The source file analyser has grown too large. Its header exposes every per-item pass: encoding, translation table, stripping, separator-run cleaning and limit checks. It also exposes the helpers behind those passes, the effective length limits and name measurement. All of this sits beside the phase machinery and the public API. Code that only needs to measure a name or read a limit depends on the whole analyser. The per-item work should become its own unit, and the analyser should expose it as a whole, so each part is easier to read, test and change on its own. Collision resolution and path shortening must behave exactly as before.

Today the collision resolver asks the analyser directly for everything it needs. It calls `m_analyzer.nameLength` to measure a numbered candidate. It reads `effectiveFolderNameLength` or `effectiveFileNameLength` depending on whether the item is a directory. It checks `cleanRepeatedSeparators` to decide whether to run `collapseSeparatorRuns` on the new last component. It uses `measuresUdfNames` to choose between the UDF and the plain collision-name builders. In `finish` it reads `effectiveMaxPathLength` and `destinationRootByteCount` to report a path that is still too long. All of these are per-item concerns. They live on the analyser only because the per-item passes used to be member functions there.

The per-item passes and their settings-dependent helpers are moving into their own class. The analyser keeps the two-phase orchestration and hands out that object through an accessor, `passes()`. Callers in phase 2 then reach the same functions one level down. Here that means replacing every `m_analyzer.X()` call for these helpers with `m_analyzer.passes().X()`. Nothing about the algorithms changes.

I could instead leave thin forwarding functions on the analyser so callers need no edits. That would keep the header as large as it is now, and the point is to shrink it. Two names for the same thing would also drift apart over time. A second option is to give the resolver its own reference to the passes object. That touches its constructor and every place it is built. Going through `m_analyzer.passes()` keeps the resolver's dependencies unchanged, and it works well enough for a mechanical move.

The edge cases are the ones that already exist, and they must survive untouched. In `claimUniquePath`, the loop guards against separator cleaning eating the collision number. It does this by remembering cleaned keys and dropping out of cleaning once one repeats, and that logic must still read the same `cleanRepeatedSeparators` flag. The UDF branch still computes the candidate's length with `nameLength`, measured against `nameLimit`. When the candidate is over the limit it still splits off a version suffix. In `finish`, the path check is still skipped when the limit equals `kNoLimit`, and an issue is still added only when it is not already present. I need to make sure `passes()` returns a const reference to the analyser's own instance, not a copy, since these calls run often in phase 2.

Other callers move at the same time. The smart path shortener uses `dropTrailingStripCharacters`, `cleanRepeatedSeparators`, `collapseSeparatorRuns`, `destinationRootByteCount` and `effectiveMaxPathLength`. It needs the same rewrite. The analyser header drops the includes it no longer needs and aliases `Issues` and `LogSink` to the new class's types. I still need to check for any other phase-2 file, test or tool that calls the old analyser members, because those would stop compiling.

For tests, the existing collision and shortening tests should pass as they are. A few cases are worth pinning down if they are not already covered. One is a collision under UDF measurement where the numbered name exceeds the limit. Another is a collision with separator cleaning on and digits configured as separators, which must still end the loop. The last is a folder or file whose final name stays over its limit, which should still produce FolderNameTooLong or FilenameTooLong, or PathTooLong with the same byte counts as before.